Restoring an archive into the file database is slow. The archive lists a table's rows in order, often with long runs of equal keys, and each row added through a record set is written into the table file straight away. We want a bulk load on a record set, started with BeginBulkLoad and finished with EndBulkLoad, that holds the rows back and stores them together. The stored table must match, byte for byte, what adding the rows one by one would give. Closing the record set must finish a running load. A load that fails must leave the table as it was.

Right now the file driver puts every added row into its sorted place in the table file at once. Each Add searches for the key and inserts there, so the rows after it shift on disk. For a restore of hundreds or thousands of rows, that means many rewrites of the same file, when the end state only has to be right once the last row is in. The fix is to let the table file take its changes in memory and write them once when the load ends. The record set will call BeginBulkLoad and EndBulkLoad, and the driver will turn those into deferring and then flushing on the table file.

The obvious shortcut is to gather the rows, sort them, and write them out in one go. That breaks the rule I care about most: a bulk load must store exactly what row-by-row inserts store. A sorted insert puts a row after whichever equal row its search happens to meet, and that is not always the last of the run. A stable sort would order equal keys differently. So the bulk path has to run the very same insert logic, only against a deferred view of the file. The reads, row counts and insert positions must come out the same as if the writes had gone to disk. Then placement can't drift, and the table-file test that runs random inserts, deletes, writes and appends against a direct file and a deferred file covers most of the risk.

There are several edge cases. Keys can arrive in order with runs of equal keys of uneven length, and they can arrive shuffled. My test builds both from the same multiset, with a fixed-seed shuffle. While a load runs, the table file should stay untouched, so after a DeleteAll the bytes stay empty until EndBulkLoad. If the record set is dropped mid-load, the held rows still have to reach disk in key order. The closing test adds 2 and then 1 and expects slot 1 before slot 2. Under fault injection, a failed flush must leave the file exactly as before, and a run that succeeds must give the old rows with 45 and 99999 inserted in their sorted places.

Other code has to change as well. DbDriver gets the two entry points. DbRecordSet has to refuse a second Begin and treat End as a no-op when no load runs. It also ends the load before closing or reopening its cursor, and it falls back to one-by-one adds when a driver answers 0 to Begin. The object store driver maps the calls to its table's batch. The test fake driver records them. I also want a scenario test across drivers that compares a bulk load with one-by-one adds, both before and after reopening.

In this file I'll pin down three things. First, that the table bytes after a bulk load equal the bytes after one-by-one inserts, for both key orders, and that the same number of rows reads back. Second, that closing flushes. Third, that every injected failure during a bulk load is reported and leaves the earlier contents intact.